Commands that take --db and --out silently skip any word they do not recognise. A mistyped option, or a stray trailing word, is ignored and the command goes ahead without it. Unknown or dangling words should be refused with the usage line, so mistakes are caught before any work is done.

Today RunRoad walks args in pairs, but only while i + 1 < args.size(). Any pair whose first word is neither "--db" nor "--out" falls through with nothing done, and an odd trailing word is never looked at. So "--dbb x", a bare positional word, or a final "--db" with no value pass without comment. The only guard is the later check that both typedDb and typedOut are set, and that misses extra words once both options are given. I'll keep stepping by two, but move the bounds check into each option test. Any pair that does not match, including a lone last word, then returns host::UsageError(name).

OptionProblem in the other file is also being changed to refuse options the usage does not show. That catches unknown "--" words, but not plain words, so RunRoad still needs its own guard. UsageError's format is also being fixed so an empty usage string leaves no trailing space. Tests should check that an unknown option, a stray positional word, and a dangling "--db" each return 2 with the usage line. They should also check that a valid "--db X --out Y", in either order, still runs.